When a bulletin choice is taken over, the adjusted price or the bulletin mileage can be too large for the integer fields aiPriceBu and aiProbeg. Today the value is cast anyway and silently wraps or becomes undefined. Instead the take-over should stop with a clear translated message that names the field and the value, so that no garbage number is stored.

In TakeOverBulletinChoice the adjusted price `priced` is cast straight to int with static_cast<int> to fill t.aiPriceBu. The same happens to the rounded B_Probeg, which is mileage times 1000, to fill q.aiProbeg. A double outside the int range, or one that is infinite or NaN, is undefined behaviour in that cast. The bulletin data, or a variant price given on the command line, can produce such a value. I'll use the shared FitsInt helper, which requires a finite value with int min <= v < int max + 1. That matches truncation: anything below max+1 truncates to a value no greater than max.

For the price I check `priced` itself, because that is what gets truncated. For mileage I check the roundHalfEven result, because that is the value being cast. Both checks return fail() before put() records their own field, and the message shows the value through FormatReal. Clamping would hide bad data, and a bare error code would leave the user guessing, so a message is the better choice. Tests should cover a price just below and at 2^31, a huge mileage, and an infinite price, and they should check that a failure leaves its own field, aiPriceBu or aiProbeg, unwritten.